The stimulation device's DMD adapter and the classes around it return bare numbers as status codes: 14, 21, 22, 3, -4, -9, -2, and, in the device itself, -10 and -8. Nothing says what each number means. The same meaning is spelled out separately in several files, and one file-local named value sits next to a literal with the same value. I want every status these classes return to come from one shared, named set, so a reader can tell what a return means. Callers must keep receiving exactly the numbers they get today.

Today every failure path in the DMD adapter returns a literal. Null output pointers give 14 in GetDeviceID, SaveKeys, GetPatternCount, GetActivePatternId, GetPatternIdByIndex and IsCalibrated. General failures give 21: no driver, a failed pad rename, a pattern index out of range, a projection that cannot be made. An unknown ParameterByCode code gives 22, and a missing pattern in GetPatternName and GetPatternAvailable gives 3. The extended interface uses negative numbers: -4 for bad arguments, -9 when ActivatePatternByName refuses, and -2 from GetValue for an index it does not serve. An anonymous-namespace kNotSupported of -2 also exists, yet GetValue writes -2 by hand. The illumination sequence and the device class repeat 21, 14, -4, 22 and -9 on their own. The device checks the driver's -10 and returns -8 for a galvo conflict.

The cause is simply that no shared vocabulary exists. Each file chooses its numbers, and a reader has to remember that 14 means "null output" in one place while 21 covers a null pointer somewhere else. I plan a single header, verovestatus.h, holding int constants grouped under VeroveStatus. It needs kOk, kDmdNullOutput, kDmdFailed, kDmdUnknownCode, kDmdNoPattern, kInvalidArgument, kRefused, kNotSupported, kBusy and kConflict. Each of these files includes it and returns the names. The local kNotSupported goes away in favour of the shared one. I still need to check whether anything else in this file used the local constant, so those uses move to the shared name too.

The code itself suggests adding more file-local constexprs like kNotSupported. That would copy the same numbers into every file and invite drift, so I reject it. A scoped enum would be more type-safe, but these functions override interface methods that return int, such as Reserved56 and SetLineFlag. An enum would mean casts at every return. Plain int constants keep the signatures and the values exactly as they are.

The main risk is a quiet change of meaning. Some getters answer a null pointer with 21, not 14: GetAssociatedShuttersOpen, the shutter, light and switcher getters, GetPatternAvailable, and ParameterByCode. GetPatternIdByIndex also returns 21 when no pattern sits at the index, not the 3 that GetPatternName uses. It is tempting to "correct" these to kDmdNullOutput or kDmdNoPattern, but callers may depend on the current numbers. So every site maps to the constant whose value matches the old literal, even where the name reads a little oddly. Successful paths keep returning plain 0. The one ternary in UpdateControlPad uses kOk, which must also be 0.

Related code changes too. The illumination sequence and the device class move to the same names. The device's Connect compares against kBusy instead of -10, and CheckGalvoConflict returns kConflict instead of -8. At the same time the galvo detection and message box in CheckGalvoConflict move into shared helpers, one of which reports which kind of galvo it found. That keeps the disconnect step, and the refresh only when a scanner is found. Other files that return these literals probably deserve the same treatment, and I need to look for them.

Tests should pin the numbers, not the names. GetDeviceID(nullptr) must stay 14, GetAssociatedShutterCount(nullptr) 21, and an unknown ParameterByCode code 22. A missing pattern in GetPatternName must stay 3. AddUserPattern with mapping 2 must stay -4, ActivatePatternByName(nullptr) -9, and GetValue with index 2 -2. Static asserts in the header on each constant's value would catch any later edit that shifts one.